The scenario editor's invariant checker keeps its own copies of rules that the scenario layer also enforces: the side-count, board-size and victory-square-count limits, the check that each board square's victory flag matches the victory-square list, and the helper that formats a square as "(x, y)". Two copies of the same rules can drift apart, so a scenario could pass one check and fail the other. I want the editor checker to use the scenario layer's definitions of these rules, so there is one source of truth, while the editor-specific checks and their messages keep working as before.

Today CheckEditorInvariants opens with three inline limit checks. Side count must be between 2 and MaxSides. Board width and height must each be between 1 and MaxBoardSize. VictorySquareCount must not exceed MaxVictorySquares. Later it walks every square and compares Board[x][y].IsVictorySquare with whether that square appears in VictorySquares. For coordinates it uses a local Square helper that builds "(x, y)" by appending, with a comment that this avoids a false GCC 12 warning about a literal plus a temporary string. All of these are properties of a scenario, not of the editor, so the scenario layer probably has, or should have, the same rules.

I'll include scenario/Invariants.h. The opening limit checks become one call to CheckLimits, the flag loop becomes CheckVictoryFlags, and every use of Square becomes SquareText. Each shared check returns an empty string when all is well, which matches how this file already reports problems. So the C++17 if-with-initialiser form, returning early when the string is non-empty, slots straight into the existing sequence of checks. The order of the checks stays the same. Limits still come first, so the loops that index Board and Sides run only after the sizes have been confirmed in range. That ordering matters: walking Board before the width and height are validated could index out of bounds.

I could keep the local Square helper and call the shared checks only for limits. But then there would still be two formatters, and messages from the two layers could disagree in spacing. One formatter is the point of the change. I need to confirm that SquareText still produces exactly "(x, y)" and still builds the string by appending, so the GCC 12 workaround isn't lost when the local copy goes away.

The messages need a look too. The editor used to return "side count N", "board size", "victory square count" and "victory flag at (x, y)". Whatever CheckLimits and CheckVictoryFlags return now becomes the editor's message. If tests or callers match on that text, I should compare against the scenario layer's wording and either align it or update those expectations.

While I'm here I'll rewrite CheckOrigin so it returns early on the valid case and builds the error afterwards. By De Morgan, the condition X >= 1 && X <= BoardWidth - EditorViewWidth + 1 (and likewise for Y) is the exact negation of the old out-of-range test, so behaviour doesn't change. The bounds to preserve are an origin of exactly 1, and exactly board size minus view size plus 1, both still accepted. CheckCursor only swaps its formatter. The per-side piece checks, the victory-square-on-board check and the view-size check are left as they are.

Tests should check that a scenario breaking each limit is rejected with the expected text. They should check that a flag mismatch in either direction is reported at the right square: a flagged square missing from the list, and a listed square that isn't flagged. A scenario with zero victory squares and no flags should pass. Origins at both inclusive bounds should pass and one step beyond should fail. Ideally, the editor checker and the scenario checker should agree on the same invalid scenarios.